When a replayed picture runs out of memory, the program's message says a smaller --size or --scale needs less. A replay keeps its picture's size, so the advice about --size can't be followed. The out-of-memory message should give advice the command line can actually act on. For a replay, that means pointing to --scale, and saying plainly when even --scale 1 was already asked for.

Right now main catches std::bad_alloc around plant::Render and, unless a signal arrived, fails with one fixed sentence: "not enough memory for this drawing (a smaller --size or --scale needs less)". That is good advice for a fresh drawing. It is wrong when options.replay is set, because a replay redraws a stored picture at its own size and only --scale can change. I'll bind the parsed RenderOptions once and pass it to both Render and a small helper that picks the wording. There are three cases. A fresh drawing keeps today's sentence. A replay where scaleGiven is set and canvas.scale is 1 says even --scale 1 is not enough. Any other replay says the picture keeps its size and --scale 1 needs the least. I check scaleGiven and not just the scale value, so a default scale isn't reported as something the user chose. I need to confirm that RenderOptions really has these fields with these meanings.

A test was removed elsewhere. It ran under ulimit -v and expected "not enough memory for this drawing", and it probably needs replacing. Tests should pin down all three sentences, including a replay with an explicit --scale 1. Limiting memory from the shell tends to be fragile, so it's worth looking for a steadier way to trigger the failure.